The GUI tests' direct X connection opens the Xvfb display by name alone, so it gets refused once the display requires its authorization cookie. The test should reach its own display with the right credentials, as xprop and the other helpers do, so the window tests keep running.

Today XConnection takes a display name string and passes it straight to XOpenDisplay. On failure it throws "cannot open" plus that name. Xlib looks up the cookie for a display through the process's XAUTHORITY. The test process never points that at the file belonging to our Xvfb, so the connection is probably refused. The xprop calls in the other tests are moving from "-display name" to display.Env() for the same reason.

I'll have XConnection take the XvfbDisplay itself rather than its name. A small static helper will call display.UseInThisProcess() and then XOpenDisplay on display.Name(). It is a helper because the member initializer must do both steps before the null check. Setting XAUTHORITY in the fixture instead would work, but it would keep the requirement far from the one place that needs it. The fixture then passes display_ instead of display_.Name(). A test should show that the fixture connects and still throws with the display's name when opening fails.